After Calculate, the test dialog shows only a one-line result. An engineer trying to make a failing device pass cannot see why the figure comes out as it does. That means where in the spectrum F comes from, which points weigh most, the margin in dB, or a report to keep on record. Right-clicking the shown result should open those details for the list just evaluated.

Today OnCalculate clears m_strResult, runs m_calculation on the chosen path, and on success writes only outcome.resultLine() into m_strResult. The outcome holds the points and the reading stop, and the dialog drops both. Nothing keeps the list, so a details view cannot be built afterwards. I'll store the points, the stop and the evaluation time in an optional member. It is reset at the start of every Calculate, so an open failure leaves nothing behind. It is filled only when a result line is shown. I'll override contextMenuEvent so the dialog offers "Details…" only when that member is set and m_strResult is not empty. Otherwise it ignores the event. The header needs the optional include and a forward declaration of QContextMenuEvent.

I'm keeping the stored data plain rather than keeping a details object alive. The details window should copy its record, so a later Calculate cannot change a window that is already open. OnDetails builds the record from m_strFilePath and the stored list and parents the window to the dialog. The ranking helpers probably move out of the CLI header into a shared analysis header. Tests should check that the menu appears only after a successful Calculate, and the report text and HTML output.